When a FAT volume's boot sector puts the data region at or past the end of the volume, the scan shows an empty tree and says nothing. The scan should report that it could not read the folders and files, and it should point the user to the advanced mode. The same kind of record of unreadable parts should exist for each filesystem. That way callers, such as the command-line save exit code, can tell a partial result from a complete one.

Today runScan attaches the volume and checks the boot sector. It then loads the FAT and walks the tree. If the reserved sectors, FAT count and FAT size add up to a data start that is not below totalSectors, no cluster is readable. The tree comes out empty, and nothing separates that from a volume that is truly empty. I want the FAT volume class to keep a ScanProblems member, like the other filesystem parsers. It gets cleared at the start of each runScan. A checkLayout step runs right after loadFat. It compares bpb->firstDataSector() with bpb->totalSectors, and when the data start is at or past that count it adds a message with FurtherMode::Advanced.

I also add the header include, and I fix the include order while I'm there. The scan wrapper's problems() override probably forwards parser_.problems, so the member name has to match. The CLI save can then turn a non-empty result into its scanned exit code. A test should build a boot sector whose FATs overrun totalSectors and check that one problem is recorded and that a normal image records none. It should also check that a second scan of the same volume doesn't keep stale problems, which relies on the clear at the start of runScan.